When Sentrel is started a second time, the running instance should come forward. This should work whether that instance is hidden in the tray, minimized or behind other windows. The command line should also be able to ask for a minimized start for that run only, without changing the saved StartMinimized setting. The window and tray icon always use the built-in icon, so a desktop icon theme that ships a "sentrel" icon cannot supply its own. The program should prefer the theme's icon and fall back to the built-in one.

Today ShowAtStart decides how the window first appears from GlobalConfig->StartMinimized alone. If that is set and the tray icon is visible, the window is minimized and stays hidden until the tray is clicked. The command line has no way to request the same for a single run. I'll give ShowAtStart a Minimized parameter that defaults to false and OR it with the setting, so the saved config is never written. Existing callers keep working, and the start-up code can pass the flag through.

For a second start I need a slot that always brings the window back. TrayIconClick already does the right sequence: clear the minimized state, mark the window active, then show, raise and activateWindow. But it first toggles and hides the window when it is already showing. A request from a second instance must never hide the window, so I'm splitting the restore part into a separate BringToFront slot rather than reusing the toggle. The second-instance plumbing presumably lives elsewhere and connects to this slot.

The icon is built in two places, the window icon and the QSystemTrayIcon, each from a hard-coded resource path. I'll move that into a static ProgramIcon that uses QIcon::fromTheme("sentrel") with the resource icon as the fallback. It also calls InitMainResources so the resource is registered even when the icon is requested early.

Tests should pin down three things. ShowAtStart(true) minimizes the window and leaves StartMinimized false. Visibility then depends on whether a system tray is available. BringToFront must end visible and not minimized from every starting state: started minimized, shown, minimized and hidden.